The photo library window and the photo mosaic window each carry their own copy of the photo-library load/save prompting and of the progress bar and "done / total" label handling. The copies can drift apart. Both windows should behave the same way, with an empty job showing 0%.

Today `PhotoLibraryWindow::LoadClick` asks for a file through `prompts_.OpenFileName` with `kOpenPhotoLibDialog` and returns on an empty path. It then calls `LoadPhotoLib` inside a try block and reports any `std::exception` through `ShowError` under "Load". The mosaic window probably has a similar save path with its own copy. Progress bars are set up by hand in three places: no text, range 0 to 1, value 0. The progress lambdas clamp the range with `std::max(1, total)`. `StartRender`, however, sets the range to `total` without that floor, so a zero total would give an empty range there.

I'll declare the shared helpers next to `FillPhotoList`. The load helper returns a bool so each caller can decide whether to refresh its list and emit `LibraryChanged`. Save returns nothing, because the library in memory is unchanged either way. Each caller passes its own error title. `RegionRendered` will now reset the range on every report; that is harmless because `total` stays fixed for a run. Tests should pin down three things: cancel and failure on load return false without touching the list, the label reads "0 / 0" at 0% for an empty job, and the object names stay the same.